When a record groups to an unexpected CMG, or fails with a status such as 5, 7 or 9, there is no way to see why. The grouper returns only the final outputs. Nothing says which validity check stopped it, what each motor or cognitive item was read as and then counted as, which impairment row and partition row were matched, or how the tier letter was reached. I want a step-by-step explanation of one grouping, usable from the command line and as JSON. It must come from the same grouping logic, so it cannot disagree with the answer. `TOVREL` itself must return exactly what it returns today, at no extra cost.

Today `TOVREL` always copies the record into a padded buffer. It then copies every item into its own NUL-terminated cell with `FillData` and works from those cells. `LookUpRic` hands back only a RIC string, `FimCmg` and `GgCmg` hand back only a CMG code, and `TierStep` returns just a letter. Each check leaves through `Finish`, which sets the status and nothing else. An explainer needs the intermediate facts: which check ran last, each item's raw text and its read and counted values, and the table rows that decided the result. The current shape throws all of that away.

I could write a separate explain routine that repeats the grouping. That would drift from the grouper the first time someone fixes one and not the other. Instead I'll make the grouper a template, `GroupImpl`, over a sink. `TOVREL` passes a sink whose reporting is `if constexpr` false, so nothing is added to its path. A tracing entry point passes a recorder that fills a `GroupingTrace`. Every check goes through a small `Passes` helper that records the check and whether it failed. `Finish` records the status. `CheckStatus` maps each check back to its status number (1, 2, 3, 5, 6, 7, 9), so the explainer can name the failing step.

The explainer needs rows, not only codes. So I'll look up the impairment row and the FIM or GG partition row directly and read the RIC and CMG from those rows. A partition row of 0 still yields "0000". The impairment key is characters 3 to 9 with blanks dropped, one byte per character, stopping at a NUL as the reference comparison does. An empty code gives row 0, which is status 9. The lookup uses the hashed impairment index and the per-RIC partition indexes. I still need to check that these are built in the tables header, and that the motor, cognitive and age bounds there match what `FimCmg` and `GgCmg` test, including when an age or cognitive bound is absent. `TierStep` gains an optional detail pointer. The tier code is being reworked alongside this, so I need to confirm it stays identical when that pointer is null.

While I'm here I'll stop copying every field. When the record holds a NUL within the read length (or is null), I build the padded copy as before. Otherwise I read fields in place with `NumPrefixN` and explicit widths: 8 for dates, 2 for items, 1 for H0350 and H0400. Only the birth date and the comorbidity codes are copied; the birth date because it gets defaults ("06", "15"). The comorbidity codes go through `SqueezeBlanks` over 8 characters. I must confirm this gives what `Trim_CMRBD` gave over a `kCodeCell` copy. That covers blanks in the middle, and codes that fill all 8 characters with no terminator. The system code is squeezed over its 10 characters as before.

One edge case: the trace records the birth date both as read and as used after defaults. The year check has to run on the raw text before defaults are applied, and that order must be kept. The age is recorded only once it is computed. The item arrays have to be large enough: 17 items on the FIM path, and on the GG path 16 items plus H0350 and H0400.

Tests should hold `TOVREL` and the tracing entry to the same outputs, including status, over many random and edge records: short records, NULs, blank codes. The trace's status must equal the error code, and the last recorded check must have failed exactly when the status is nonzero. The tier letter plus the row's CMG must reproduce the output CMG. The row lookups should agree with `LookUpRic`, `FimCmg` and `GgCmg` across the whole table.